When several service tasks run in one process, each makes a public port under the same name. A CommandClient always looks the port up by name at each send, so its messages can land on whichever of those services is found, not the one the caller started. A client needs a way to reach one particular service, so that services can run side by side.

Right now CommandClient::Send takes a port name and calls FindPort under Forbid, then puts the message there. With more than one service of kServicePortName public, FindPort returns one of them, and nothing ties a client to the service it meant. ServiceTask already has to find its own port. Its WaitForPort checks mp_SigTask against the task it started. So the port of a given task is known once Start succeeds.

I will let the constructor take an optional service port, default null, and store it. When it is set, Send uses it directly and skips FindPort. When it is null, behaviour stays as it is now. I prefer a fixed port to a per-send port argument, because a client serves one service for its whole life. A name filter would not work either, since the names are the same. The cost is that nothing checks that the port is still alive. The header comment has to say that the caller keeps the service running until its last reply. The Send comment has to say that the public-port guarantee applies only to lookups by name. ServiceTask should hand its port out through port(), and its own first-reply check should use that port.

A test should start two services and check that calls made through each client's port reach the service that port belongs to.